The macro dialog tests still run on the old dialog-only harness, while the other suites now run against the program as it really starts. They are also spread over four near-identical tests that differ only in what is typed, what exists on disk and how the dialog is left, so the rules are hard to compare. I want the suite on the same running-program setup as the rest, with every way of leaving the dialog in one table. The restart check should also go through the real start-up, Quick Start window included, rather than a shortcut.

Today the macro dialog suite builds a `dialogs::Harness`, creates folders with `harness.makeFolder`, stores a macro through a local `storeMacro` helper, and sometimes calls `harness.start()` to bring the main window up. Four separate tests cover leaving the dialog. OK with nothing usable stores an empty macro silently. OK with an existing macro stores the text exactly as typed. OK on a document, an extensionless file or a folder named like a macro is refused with a box. Cancel or the close box keeps the stored value. Each test has its own setup and its own checks, and the stored value beforehand differs between them: sometimes the tidy macro itself, sometimes `/kept/macro.wcm`.

The neighbouring suites (Quick Start, conversion, batch dialog) now use `apptest::RunningApp` and `apptest::makeFolder` from the app harness. Keeping this file on the dialog harness means two harnesses to maintain, and this suite would be testing a setup the program never actually runs in. So I am switching to `RunningApp` and to folders under `app.temp(...)`. `storeMacro` goes away because only one place writes the setting, and it can call `platform::SaveSetting` directly.

Instead of four tests I want one data-driven test, `leavingStoresOnlyAnExistingMacro`. Its columns are the button (empty meaning the close box), the file or folder to create, the typed text, the expected stored value, and whether the dialog refuses. A trailing "/" in the "made" column makes a directory instead of a file, which keeps the "folder named like a macro" case in the same table. Every row starts from the same stored value, `kept.wcm`. That makes "kept" versus "overwritten" versus "cleared" readable straight off the table. I would rather have one table than keep four functions with slightly different assertions, because the point of the rules is how they compare.

The checks need care so the merged test is no weaker than before. The stored value is compared after substituting the folder. Visibility must equal `refused`. `frmMacroSelect::IsLoaded()` must hold in every row, since the old empty-box test asserted it. The text box must be empty after a refusal or after Cancel/close, but not after an accepted OK, where nothing required it. The message box texts must be exactly the one refusal message when refused and nothing otherwise. Any box must have OK only, no icon, and the existing title. The "not normalised" row types `%1/./..//macros/Tidy.Wcm`, so it relies on the temp folder being named `macros`. The "blank before an existing macro" row must still store nothing, which proves the text is not trimmed.

The `selectPutsChosenMacroInBox` test only needs the harness swap: `app.files` queues the chosen file and a cancel in place of `harness.files`. The restart test is the subtle one. It used to call `harness.start()` again after `ResetGeneral()`. With a running app I have to start the program the real way by calling `Main()`. That brings up Quick Start, so I register `apptest::whenShown<Form3>` to hide it first. `dialogs::whenShown` becomes `apptest::whenShown`, and the ini file comes from `app.settings`.

Afterwards, the table should show that only an existing, correctly typed macro is ever stored. It should show that refusals leave the old value, empty the box and keep the dialog open, and that Cancel and the close box behave alike. The restart test should confirm that the stored macro reappears in the dialog after a genuine start-up.